Forms that stack a label before each field, like the header form and the advanced options form, render ragged: each row lays out on its own, so the fields after labels of different lengths start at different places. Consecutive label-and-field rows should line up in shared columns, as a desktop form would.

Today ControlLayout keeps each row as a plain vector of Control pointers, and nothing links one row to the next. A host can only lay each row out on its own, so the k-th control's position depends on the widths of the controls before it in that row. To line rows up, the host has to know which rows form a table. I keep AddRow as it is and let each row carry an aligned flag. Consecutive aligned rows make one table, and any non-aligned row ends it. I choose this over a separate table object because forms keep calling a row-by-row API, and Form gains a matching AddAlignedRow that forwards to the layout.

Rows() now returns Row structs, so every caller that iterates rows has to read row.controls. The Collect walk in Form is one such caller, and the Qt host probably is too and needs a look. The host has to build grid columns from each run of aligned rows. Rows of different lengths need care: the advanced form has two three-control rows among two-control rows. A test should check that the k-th controls of aligned rows share a left edge whatever the label lengths, and that a plain row breaks the run.